The Lua binding layer has no shared way to check a condition and give up cleanly. When a check fails, the code should report it through the usual assertion reporting: the condition text, an optional message, the file, the function and the line. It should then return a caller-chosen fallback value instead of going on. A user who keeps seeing the same report needs to be able to turn off that one check site, so it stops reporting but still gives up. Choosing "break" with no debugger attached must not stop the program. These behaviours need a test.

Binding code already reports failures through the zelcore assertion machinery. The FieldReaders test checks a recorded condition of "inFieldName != NULL" through zelcore::testing::Assertions(). What I want now is one macro in zellua/binding/Assert.h that binding functions call as a guard: it takes a condition and a value to return, and passes the stringified condition, the current file, function and line to the reporter. Each use of the macro should probably carry its own static "turned off" flag. That way a kIgnoreSite answer silences only that site, and other sites keep reporting. A single global switch would hide unrelated failures, which is why I rule it out. When a site is turned off it must still return the fallback. Turning off the dialog must not turn off the guard, or later calls would run on with bad input.

The edge cases are in the answers. kIgnoreSite applies to the report that is being shown, so that report is still recorded, and only later hits are skipped. kBreak with no debugger attached should act like continue past the report, and the function should still return its fallback. When no answer is queued, the default should probably be to just record the report and give up. When no message is passed, the message field should be an empty string, not garbage.

The test uses two small functions in an anonymous namespace, one per site. It is a plain TEST because it needs no Lua state. It pins down several things: a passing check is silent; the exact order of recorded conditions is "ok", "ok", "1 + 1 == 3", "1 + 1 == 3"; the fallback values -1 and -2 are returned; the file name contains binding_helpers_test.cpp; the function name contains FirstSite; and the line is positive. It resets the assertions before and after so it does not leak state into other tests. The test also needs <vector> for the list of conditions.